On an odd-sized window, the home point of the azimuth map sits on a half-pixel, as does the centre of the globe view. The pointer can never rest exactly on home, so reading home back gives a slightly wrong position. The centre of both projections should fall on a whole pixel.

Today the constructors of both TAzimuthProjection and TGlobeProjection set cx_ and cy_ to width / 2.0 and height / 2.0. For an odd width or height, that centre falls between two pixels. Home always projects to the centre of the azimuth disc, so the pointer, which only lands on whole pixels, can never hit home exactly. Reading the pointer back through Inverse then gives a position slightly off home. The globe has the same half-pixel centre. My fix is to compute the centre with integer division, so it rounds down to a whole pixel, and to leave r_ as the real-valued half of the smaller side (scaled by 0.8 for the globe).

I prefer this to rounding in the caller, because every user of the projection should get the same centre. The cost is that for odd sizes the disc is off by half a pixel, so the rim is at most that much closer to one edge. For even sizes nothing changes, since width / 2 and width / 2.0 agree. I update the header comment on TAzimuthProjection to explain why the centre rounds down. The globe's comment probably needs a look too. A test should use an odd width and height and check two things: that Project(home) gives whole-number coordinates equal to half the size rounded down, and that Inverse at that pixel returns home.